A record's computer name is accepted as long as it ends somewhere inside the record, even when it runs into the record's data. Payload names are taken apart in place there, so the two can overlap. Such a record should report no computer name, while keeping its record number.

Today parseComputer reads the record number, finds where the computer name starts (after the source name and its terminator), and asks unitsOfText whether the name ends within recordSize_. That is the only bound. A record whose data offset points into the middle of the computer name passes this check. The name's bytes are then shared with the payload, which is later split up in place, so the name we hand out could be altered underneath it. I plan to read the data offset (kDataOffset, or kShortRest for a short record) and pass the smaller of it and recordSize_ as the limit to unitsOfText. I could instead scan to recordSize_ and compare the end afterwards, but clamping the limit keeps the single call and the existing "ends or not" logic. The clamp also covers a data offset past the record's end.

The boundary case matters: a name whose terminator is the last unit before the data must still count. The test table in ComputerAndRecordNumber needs two rows built by patching the data offset of a built SRV01 record. With the offset inside the name, the row should read no units and an empty name, but keep record number 5. With the offset right where the data begins, it should read SRV01 with record number 6. The comment above the table also needs a note that the name must end before the data.